When the trends window cannot open a data log, the reason the operator reads is always in English. Examples are an unreadable file, a bad header column, a line cut short, a time out of order, or a set of rotated files whose times overlap. The rest of the program can be translated, so in a localised build these messages stand out as untranslated English inside an otherwise translated error dialog. Every reason the log reader gives should be translatable, and so should the "file: reason" and "file, line N: reason" framing around it, so operators can read in their own language why a log was refused.

The log reader builds every refusal reason with QStringLiteral. That covers the cases where ParseFile calls Refuse and the places where ReadTrendLog fills result.problem directly: no file chosen, a file holding only its header, and times that overlap another file's. TrendLogProblem::Text then joins the file name, the line and the reason with two more QStringLiteral formats. The form calls ReadTrendLog, wraps the result in its own tr("This file cannot be drawn: %1"), and shows it. The outer sentence is translatable and the inner part is not, so a translated dialog ends in English.

None of these functions belongs to a QObject. ParseFile sits in an anonymous namespace and the others are free functions or a plain struct method, so tr() is not available. I will use QCoreApplication::translate with a fixed context. I'll call it "TrendLogReader" so that lupdate collects the strings under one name that translators can recognise. The trends form is getting the same treatment in its own helpers, for example turning the kCaption constant into a Caption() function that uses the "FormTrends" context. That matches this approach.

A static QString constant in this file would be the wrong pattern, because it would be initialised before any translator is installed. Calling translate at the point where the message is built avoids that. Every call here runs only when a file is read, well after startup, so the active language is always picked up.

The placeholders need care. Several messages use chained .arg calls, such as "%1 fields where the header has %2", the column number with its name, and "%1, line %2: %3". Those must stay as separate .arg calls applied to the translated text, so a translator can reorder %1 and %2. Where a message passes two strings in one .arg(file, reason), that also survives reordering. The literal text must stay exactly as it is now, so existing tests that compare message text still pass in an untranslated run. That includes the escaped quotes around "Time" and column names. It also includes the strings that are split over two source lines, which must stay adjacent literals inside translate so lupdate sees a single string. The "%1: %2" and "%1, line %2: %3" frames look like nothing more than punctuation, but some languages want a different separator or word order, so they go through translate too.

Some values are not translated. The column names that come from MeteringCsvColumns and TrendQuantities()[q].column are file data, and the separator detection uses fixed characters. These are compared against the log's text and must stay as they are. Only the operator-facing reason is translated, never the tokens being parsed. I will add the QCoreApplication include here. The other windows, the traffic monitor and the settings captions, are being converted in the same pass, but this file only needs its own strings.

For tests, the existing ones that check problem.Text() against English strings should still pass unchanged, since no translator is loaded. That confirms the source text was not altered by accident. A useful extra test installs a QTranslator, or a stub, that maps one "TrendLogReader" string such as "the file is empty". It then checks that ReadTrendLog on an empty file returns the translated reason inside the translated frame. That pins down the context name and shows the translation happens at call time. Another test can check that the line number still lands in the right place after translating "%1, line %2: %3".